The delete behaviour of the limits data file is covered only by a parameterised unit test. We want it covered through the command-line golden cases instead. Today a golden case cannot show that a file was removed, such as a leftover Temp.tmp, because the output lists only files that changed or were made. The delete question's Yes/No/Cancel buttons also need a check somewhere, since the command line cannot show them.

The golden runner copies cases/limits into a fresh folder and runs the case. It then walks only that folder and prints a "changed NAME" line for each file that is new or differs from the seed. A file the case deletes simply disappears from the output, so a delete case could never prove that Temp.tmp is cleaned up. I'll gather names from both the seed and the working folder into one sorted set and report "removed NAME" for any that no longer exist. Everything else keeps the changed rule. The sorted set keeps the order stable. ReadAll is called on the path before the existence check, so I need to confirm it copes with a missing file. The header comment must describe the new line. With that in place, the parameterised DeleteTest in the data-file tests is redundant and can go, and its positions probably need to be carried over as golden case files.

One thing the command line cannot show is which buttons the delete question offers. The editor test already covers that for the save question. I'll have it click cmdDelete answering No, so nothing is deleted, and then cmdClose answering No. It should check that the texts are "Delete current record?" then "Save Changes?" and that every box shown is YesNoCancel. The window must still end up unloaded with the file closed.